Today the daemon can take new settings only by restarting, and a restart drops every open relay. A reload signal should reread the configuration file and apply it to connections that start afterwards. It should change the target transport, the connection limits, half-close, PROXY protocol, event details and the external logger, while pairs already open keep what they began with.

The manager takes its target factory, limits, relay options, event details and logger program once, before Start, so a running manager has no way to pick up new values. I am adding one method, Reconfigure, that swaps all of them at once. Pairs already made hold their own transports, so only new pairs see the change. The factory is borrowed, so whoever builds the new one has to keep the old one alive until every transport it made is gone. That ownership rule probably belongs in the reload code, and it still needs a look. The listen backlog cannot change on a socket that already exists, so I keep the old value. An empty logger program clears the program. The caller has already checked it.

ApplyConnectionLimit currently returns at once when maxConnections is 0. That means a listener paused under an old limit would stay paused after a reload lifts the limit. So I let it go on when the throttle is full, and I treat 0 as never full. Tests should pin down three things: a reload that lifts the limit lets a paused listener accept again, the backlog survives a reload, and an open pair keeps its old factory.